In the search bar, any key pressed in the search box, including arrows, Home/End or Shift, jumps the station tree to "所有电台". Moving the cursor or pressing a modifier should leave the tree where it is; only typing characters should start a catalogue-wide search.

Right now SearchBar::eventFilter watches m_box and calls m_controller.goToAllStations() on every QEvent::KeyPress, before the key reaches the box. The comment says the point is that typing searches the whole catalogue. But KeyPress also fires for cursor movement, Tab-like navigation and bare modifiers, so the tree gets yanked away when the user is only editing or moving around in the text. The double-click branch that calls clearBox() is a separate path, and I leave it alone.

I could list the navigation keys to exclude. The simpler and more robust test is QKeyEvent::text(): it is empty for arrows, Home/End, Page keys and modifiers, and non-empty for printable characters. That needs a cast to QKeyEvent and its include. It is unclear how Backspace and Delete behave, since their text may not be empty on every platform, so they likely still switch the tree. A test should confirm that an arrow key or Shift leaves the tree where it was, and that typing a letter still moves it to all stations.